The fuzz harness has a length mode meant to pass lengths far larger than the buffer handed over, but it draws them from the general boundary-value table, which is not aimed at that purpose. I want this mode to try lengths no harness buffer can hold, so the library must either refuse them or read only as far as the data really goes.

Today `makeCallData` has two ways of overriding the real length. With `kLengthHighBits` it adds multiples of 65536 to the true size. Otherwise it picks `kBoundaryValues[extra % kBoundaryCount]`. That shared table is not built around "bigger than the buffer," so it probably spends many cases on values that say little about over-reads. I am giving this path its own small table instead of changing `kBoundaryValues`, because other callers probably rely on that table as it is. The new table holds 0, the values around 65535 and 65536, and the extreme 32-bit patterns. It is indexed the same way, with the count computed from `sizeof`.

Converting 0x80000000u, 0xFFFFFFFFu and 0xFFFF0000u to `int32_t` gives negative values. Those cover negative-length handling too, and 0x7FFFFFFF is the largest positive value. The library should refuse such lengths or read only what it needs: 13 digits for stacked DataBar, or up to the terminator for element strings. ASan catches any read past the exact malloc'd buffer. For a deterministic test, `runUnlockedWith` lets a case run with its own data but a chosen length. The test should check that a huge length gives the same answer as the true length, or a clean refusal.